Two things go wrong when several copies of the game share a player's folders. First, a save that cannot afford to wait, such as the tidying a game does at start, still waits a bounded time for another copy's turn to save, so the start can stall. Second, a copy that loads a file and changes nothing still counts as having something to write: if another copy saved in the meantime, this copy's save is refused and the file is held, or it rewrites the file anyway. The wanted behaviour is that a save that must not wait never waits, and that a copy which changed nothing never writes or refuses anything.

Today the keeper's Save takes only a path and bytes, and it reports KEEPER_UNCHANGED only when the file on disk already holds exactly those bytes. Under the turn it compares the file with what this copy read, before writing and again before the rename. The trouble is the saver's form. A copy reads a hand-written or older file and mends it, so its "unchanged" bytes differ from the disk. It then has something to write, takes the turn and, if another copy saved since, gets KEEPER_REFUSED and holds the file. A copy that changed nothing of the player's should not behave like that.

The keeper gains two things. NoteReadAs records the bytes this copy would write for what it has just read. A save of exactly those bytes changed nothing, so it answers KEEPER_UNCHANGED, writes nothing and leaves the file unheld, whoever saved since. Save also takes a SaveTurn mode, NO_WAIT, which tries the turn once. If another copy holds it, nothing is written, the answer is KEEPER_NO_TURN, and a later save writes the bytes. I prefer these to a shorter pass budget for start-up callers. Any wait, however short, still stalls the start, and a shorter budget would also make the ordinary case give up more often. Comparing against the read bytes, instead of trying harder to match the disk, is the only comparison that says what this copy changed.

The edge cases need care. After an UNCHANGED answer over another copy's newer file, the file must not be held. A later real change from this copy must still be refused as any other, because that copy changed the file after this one read it. NoteRead must forget an earlier NoteReadAs. Otherwise a fresh read would treat stale bytes as "what was read" and skip a save that should be written. A change saved and then undone must be saved undone. What was read counts only until this copy writes, so the undo has to reach the disk and must not be mistaken for "unchanged". The header comment about the check also moves. The file is now compared with what was read before the turn is asked for, and again under the turn right before the rename.

In this test file, the timing assertions with a fixed 500 ms become comparisons with SaveTurn::kPassBudgetMs. The point of those assertions is that no wait for the turn happened, and a wait would last the whole budget, so the budget is the honest bound. One comment says so. A long EXPECT_EQ line is also rewrapped.

One new race test holds A's copy inside its turn and has a separate keeper save Other.card with NO_WAIT. It must answer KEEPER_NO_TURN in less than the budget, leave the file nonexistent, and then, once A has finished, save "mine" on the next NO_WAIT call. A second test, which needs no race, covers NoteReadAs in order. An unchanged save comes back UNCHANGED over another copy's save, the file is not held and a later change is refused. After ForgetEvery and NoteRead the same bytes are saved. Then a change and its undo are both saved.

Outside this file, the debugger start-up test expects the game to answer its console within the budget while a live copy's record holds the lock, and its log must not say it waits for its turn. The SaveTurn tests change too. I still need to check that every caller of Save compiles with the new parameter, and that the code that reads cards calls NoteReadAs where it mends files.